The chevron icon that our style supplies for a menu bar's overflow button costs more than it should. Every request builds a new icon object, even when the colour is the same. That icon keeps no drawn image, so the chevrons are painted again every time the button is drawn. Menu bars that share a palette should share one chevron icon, drawn once for each text colour and then reused. It must still match the button's text colour, and it must look sharp at normal and double display scale.

At present, `ProgramStyle::standardIcon` passes every request except `SP_ToolBarHorizontalExtensionButton` to `QProxyStyle`. For the overflow button it reads the `ButtonText` colour from the widget's palette, or from the application palette when there is no widget. It then wraps a fresh `ChevronIconEngine` in a `QIcon`. The engine's `pixmap()` makes a new transparent pixmap at the requested size and runs `paint()` on it each time. Nothing is kept between calls. So every menu bar gets its own engine, and every repaint of the button probably means another round of antialiased path drawing. The class also has to carry `clone()` and a stored colour just to stay lazy. Laziness was the original point: the comment above the engine says most menu bars never overflow. But a few small pixmaps cost little next to an icon that redraws itself each time.

My plan is to drop the engine entirely. A plain function, `chevrons(ink)`, will draw the same two chevrons into ordinary pixmaps at 16, 32 and 64 pixels and add them to a `QIcon`. The 16 and 32 sizes cover the one- and two-times scale a menu bar button asks for. The 64 size gives room above that. The chevron geometry, stroke width, caps and joins stay exactly as they are now, scaled by size over 16. `standardIcon` will look the colour up in a `mutable QHash<QRgb, QIcon> m_overflowIcons`, keyed by `ink.rgba()`, and draw only when the entry is null. Handing back the stored `QIcon` is cheap because `QIcon` is implicitly shared. I prefer keying by colour over keeping one cached icon, because different widgets can carry different palettes. The `m_groupBoxFrame` member already sets the pattern of a mutable cache filled inside a const method.

A few cases need care. Keying by `rgba()` means two colours that differ only in alpha get separate icons, which is correct. If the palette changes at run time, a new entry is made and the old one stays. The map grows only with the number of distinct button-text colours, which should stay small. Sizes other than the three drawn ones will be scaled by `QIcon` from the nearest pixmap. The header needs `<QHash>`, and its comment must now say the icon is drawn once per ink rather than when the button is first shown. The `QIconEngine` include can go from this file.

A test should check several things. Two calls with the same palette should return icons with the same `cacheKey()`. A different `ButtonText` colour should give a different icon. `availableSizes()` should include 16 and 32. A pixel on a chevron stroke should carry the ink colour, while a corner pixel stays transparent. Other standard pixmaps should still come from the base style.